The DRDA test support only records a correlator range when it fakes a sent request chain. It never records which command each correlator carried. The engine now has to know which command it is waiting on for each reply, and it has to reject replies that are cut short. The tests need to set up chains by their commands. They also need a full, realistic reply to a package bind, so that bind-and-grant flows keep passing.

Right now AwaitReply takes a first and a last correlator, both defaulting to 1. It sets chain_first_correlator and chain_last_correlator and clears chain_open, and that is all. It leaves chain_commands alone. So a receive flow that checks the reply against the command it expects finds nothing there, or finds leftovers from an earlier test. I'll change it to take the list of DDM code points, numbered 1, 2, and so on. The last correlator becomes the size of the list. I'll zero chain_commands with fill(0) before writing each command into its correlator's slot, so no state carries over from before. A range plus one command kind wouldn't cover connect chains like EXCSAT, ACCRDB, PRPSQLSTT, which mix kinds, so a list is the simpler shape. The slot index is the correlator, so chain_commands has to have room for the largest correlator used, and that needs a look.

A bind now expects one answer per command. A lone SQLCARD DSS has to count as a reply that was cut off, and the tests expect that to give 260. So I'll add BindReply. It chains 0x42 DSSs with a null SQLCA for correlators 1 to 12. After those comes a final 0x02 DSS with correlator 13, holding an ENDUOWRM-style object and the commit's SQLCA. Callers and tests switch to it, and a test should pin down that a bind answered only in part fails with 260.